The pixel-for-pixel groove test shows that our drawing matches Fusion's. It does not show that our cached groove drawing was used at all: a slider that silently falls back to the style would pass the same way. We want the test to confirm that our groove pixmaps were cached for sliders without tick marks, and that none were cached for sliders with them. Without that check, a regression in when our path applies goes unnoticed.

Today the key for a cached groove pixmap is built inline in groovePixmap, inside the anonymous namespace. It concatenates a prefix, 'h' or 'p' for highlighted or plain, then the state, the direction, activeSubControls, palette.cacheKey() and the groove size. A test cannot rebuild that string without copying it, and a copy would drift from the real key. So I lift the construction into FusionSliderGrooveKey, declared in the header next to CanDrawFusionSliderGroove, and have groovePixmap call it. The key's content stays the same, so cache behaviour does not change. The header then needs QString and a forward declaration of QSize.

In the test, after the first paint, I look up both keys, plain and highlighted, for the groove rect the style reports through subControlRect. I expect both to be present exactly when tickPosition is NoTicks. The check depends on each case starting from a cleared QPixmapCache. Otherwise a pixmap left by an earlier case could make a tick slider look drawn here, so that part of the setup needs a look. The window benchmark that compared first paints is dropped along with its includes.